Two JSON test suites each carry their own private copy of a deep "are these two values identical" comparator: same kinds, doubles equal bit for bit (NaN included), recursive over arrays and objects. The copies have already drifted. One requires object members in the same order and reports sizes when they differ. The fuzz test's copy matches members by key and only says "sizes differ". I want one shared comparator that both suites use. The fuzz test must keep its order-insensitive object matching, and the other suite its strict ordering, so future fixes land in one place.

Today the fuzz test's `identical` checks that both values have the same kind. Doubles must match through `std::bit_cast<std::uint64_t>`, so NaN equals NaN and -0 differs from 0. Arrays are compared element by element. For objects it checks the sizes and then looks up each key with `if_contains`, so member order does not matter. Anything else falls back to `==`. The copy in the other suite is the same except for objects: it walks both objects in step and fails on the first key that differs. Its size messages also give the counts. Both are file-local, so nothing stops them from drifting further.

I'll put one comparator, `test::identicalJson`, in a test support header and include "test_support/identical_json.hpp" in both files. The two callers want different object semantics, so a single function has to offer both. A parameter seems better than keeping two functions. I'll make the third argument choose whether member order matters, with strict ordering probably as the default. The other suite then calls it with two arguments and keeps its current behaviour. The fuzz test passes `false` at both of its call sites: the seed check against `ReferenceReader` and the per-mutation comparison. The fuzz test has to stay order-insensitive. Its reference reader is an independent implementation, and I'd rather not quietly tighten what counts as agreement there.

The shared version should keep the count-bearing size messages, since they are strictly more useful. It must still return a `::testing::AssertionResult`, because the fuzz loop reads `same.message()` when reporting disagreements. In the unordered mode, the size check plus the key lookup still catches extra or missing members. Duplicate keys probably can't occur in a `json::object`, so the lookup is sound. The recursive calls have to pass the ordering flag down, or nested objects would silently switch modes. Once the local copies are gone, includes such as `<bit>` may no longer be needed in these files; I still need to check that.

The support header needs its own tests, or at least cases the existing suites already exercise. They should pin down that NaN matches NaN bit for bit and that 0.0 and -0.0 differ. Kind mismatches such as int64 against double must fail. Objects with the same members in a different order must pass only in unordered mode. A nested reordering must be rejected in strict mode. The build target for the test support code also needs wiring so both suites link it.